The device-error tests still refer to result codes by bare numbers: test names mention "105", and the mapping table lists raw values like 100, 204 and 999. Readers cannot tell what these results mean, and the tests break silently if the numbering changes. The tests should name the outcomes they check, and the mapping table should also cover the ignored refusal and the sound-error case.

In this system test file the refusal {0xFA, 0, 0, 8} is held in a constant called kRefusal105, and the test that injects it is called Result105IsIgnored. The number 105 is only the current value of the result code. The test is really about a refusal the driver ignores, which leaves the status and CAN address unchanged. In the unit test's name and in MapDeviceError's table test, the same result codes appear, the latter as literals such as 100, 204 and 999. Those tests should now use the named result constants (orClass8First, orRefusalIgnored, orUnknownRefusal and others), which probably live in a shared header that I still need to check.

I am renaming the constant to kIgnoredRefusal and the test to IgnoredRefusalChangesNothing. I am keeping the same byte values and the same two faults, on idStatus and idCANAddress, so the behaviour being tested stays the same. I am not hardcoding a different number because that repeats the original problem. Naming the test after what it checks keeps it valid if the code numbering moves. The MapDeviceError table should also assert that 0xFA maps to orRefusalIgnored and that 0xD4 maps to orSoundErrorLeftOpen, so the mapping of the ignored refusal is covered by the table as well.